The diagnosis links to tune-up procedures, but today nothing can open a given tune-up tutorial from outside the tune-up window. Nothing can name one the way that window shows it either. The links should carry readable names such as "LSM DOUBLE RANGE – 2. Menyetel maximum no load engine speed" and bring up that exact tutorial.

Today TTUNEUP builds the governor subject inline in report(). It joins the radio group's title and the chosen item's text with an en dash, both trimmed. A diagnosis link needs that same name, so I'm pulling it into tutorialName(RadioChoice), and report() will call it. That keeps the report subject and the link text from drifting apart. I only need to forward-declare loco::RadioChoice in the header.

Opening a tutorial should follow the path a user takes rather than set state directly. It clicks "ULANGI" (SpeedButton1), then the component button, then the item in its group, then "PROSES" (SpeedButton2), and finally shows the window modeless. Going through the clicks reuses the existing handlers, so the window stays in a consistent state. The group-to-button mapping is uneven: group 1 goes to BitBtn1, group 2 to BitBtn3, and the rest to BitBtn2. That mapping needs checking against the UI. Tests should pin down the name format and confirm the chosen item's text ends up shown.